Loading an Object3D whose file lists a very large number of animation tracks is slow. Each track is put into its sorted place in the object's track list as it is read, so a track count near the limit the stream accepts costs time that grows with the square of the count. Inputs like this come easily from fuzzing. I want loading to take roughly linear time in the number of tracks. The final track order, the errors for incompatible properties, and the errors for tracks of one property with different component counts should all stay as they are.

Right now `Object3D::read` resolves each track index in turn and checks `isCompatible`. It then looks up `componentCountOf(property)` against the tracks already added, and calls `addAnimationTrack`, which probably inserts the track at its sorted position by target property. Each insertion shifts the tail of the array, and each component lookup probably scans the list, so the loop is quadratic in `trackCount`. `fits` and `reserve` limit how many tracks a file can claim, but they still allow enough to make this expensive.

My plan is to split the work. I resolve and check compatibility in file order, keeping the same early return and the same message, and collect the tracks into a vector. Then I run one `std::stable_sort` on target property. Stable matters: repeated sorted insertion that places a new track after earlier ones of the same property gives the same order as a stable sort. I should confirm that `addAnimationTrack` really inserts after equal keys. After sorting, tracks of the same property sit next to each other, so comparing each track's component count with its neighbour's covers the whole per-property check in one pass. Finally I append straight into `animationTracks` with `growForOne` and skip `addAnimationTrack`.

There are a few edge cases. Appending without sorting is only correct if the list is empty when `read` runs, which is probably true during loading, but I need to check. I also need to check whether `addAnimationTrack` enforces anything else that this path would now skip. The component-count failure now fires only after every track has resolved and passed compatibility. A file with both kinds of error may therefore report a different one first, and the mismatch is found between sorted neighbours rather than against the first track added. A test should load an object with interleaved properties and check the final order. It should also check that a count mismatch and an incompatible property still fail with their messages, and that a file with many tracks loads quickly.